When a build is stopped partway, the skill writer can still finish. It then builds a skill from only the documents handed over before the stop, and it may put that skill in place of the last good one. A stop that arrives after staging but before install can also replace the installed skill. Separately, a run that is stopped or killed before it cleans up leaves hidden build folders beside the skill, and these pile up over time. A stop should leave the previously installed skill as it was and end with a "stopped" error. Leftover build folders from earlier runs should be cleared away.

Right now writeSkillInto walks the documents with a callback and returns only when the walk reports failure. When a stop arrives, the walk simply hands back no further documents. Probably nothing counts that as a failure, so the code goes on to write touchstones and the rest from a partial set. stagedSkillFolder::Install writes the marker with WriteFileAtomic and then calls replaceFolder without asking whether a stop came. The destructor removes path_, but only if it runs. A killed process never gets there, so a ".NAME.build-XXXXXX" folder stays in outDir.

I'll check platform::StopRequested once, right after the walk returns successfully, and return an error of kind "stopped". A check inside the callback isn't needed, because the walk already stops handing documents over. In Install, the check goes after the marker write and just before replaceFolder, the last point before the swap. Because path_ is not cleared on that path, the destructor still removes the staged folder and the final folder stays as it was. The marker write itself may already refuse after a stop, since the atomic writers now leave nothing in place once one is requested. The explicit check still covers a stop that lands after that write.

For leftovers, StageSkillFolder first sweeps outDir for entries whose name is "." + skillName + ".build-" followed by exactly six characters. An entry is removed only if it is a directory and platform::ChangedBeforeThisRun says it predates this run. So this run's own folder, and any folder changed after the run began, are left alone. The sweep is best effort: a failed ReadDir or RemoveAll is ignored and never fails the stage. It needs the new ChangedBeforeThisRun and the stop machinery in the platform layer. I should still check how the document walk signals a stop.

Tests should cover three cases. First, a stop requested during the walk yields the "stopped" error and leaves the installed skill unchanged. Second, a stop just before Install leaves the final path as it was and removes the staging folder. Third, the sweep removes an aged build folder of the same name. It must keep a fresh one, one for another skill name, one whose suffix has the wrong length, and a plain file with a matching name.